When the image viewer is closed from the dock while the Debugger sits beside it, the viewer does not reliably stay on top while it fades out. Under kwin, clicking the dock restacks the desktop's windows, and the Debugger can end up over the closing viewer, which spoils the fade. A window that is closing should stay visible above its neighbours until it is gone. The UI test should catch this if it happens again.

Today Forms::unload marks the form as Unloading and runs Form_Unload, and the fade that follows leaves the stacking to the window manager. Clicking a dock icon activates the dock, and kwin then restacks the desktop's windows, so another tool such as the Debugger can come over the window that is fading. My plan is to raise the window at the start of unloading, before the handler runs, so the fade plays over its neighbours. I only do this when there is a fade to see: frameIntervalMs() is above zero, the window is visible, and it is not maximised. A maximised window is probably best left where it is, since raising it would cover everything. Fighting kwin's restack after the fact would mean watching stacking changes during the fade, which is more work for the same result.

The test opens the Debugger and then the viewer from the dock. It waits 800 ms so the window manager has settled. Then it clicks the viewer's icon again to close it. While the viewer is still viewable and both windows are in watch->stacking(), it counts how many samples show the Debugger above it. It asserts that it got at least one sample and zero inversions, and the failure message reports both counts. At the end it closes the Debugger so later steps start clean. Separately, I log the shutdown notice's frame with qInfo, to help diagnose that earlier check when it fails.